The unit test suites carry their own randomized loops. In the sample loader tests, random bytes are fed to the WAV loader 20000 times; the decoder and encoder suites have similar loops. Arbitrary-input coverage now belongs to the fuzzers, so these loops duplicate that work and slow every run. The unit tests should keep only deterministic, hand-built cases. Each piece of coverage should have one clear owner.

Today the sample loader suite ends with `RandomBytesNeverReachOutside`. It seeds an `std::mt19937` with 12345 and builds a small WAV made of a LIST chunk and a data chunk. For 20000 rounds it copies a random-length prefix (under 96 bytes) of that WAV into an exactly sized heap buffer, corrupting about one byte in twenty. Whenever `LoadFromBytes` accepts the buffer, the test asserts that `Data()` and `Data() + Length()` stay inside it. It also requires more than 100 successful loads. This is a fuzzer written as a gtest, the same kind of loop the Lz77 robustness test is. It and the art-like encoder round trips are being dropped too, with comments that hand random streams and arbitrary bytes to the fuzzers and drawn pictures' round trips to the asset tests.

I am deleting the test outright rather than shrinking its round count. A smaller loop would still be an untargeted duplicate of what the fuzzer does. Once it is gone, nothing in this file uses `<memory>` or `<random>`, so both includes go. `<vector>` stays because the hand-built cases still need it. The deterministic tests, including the refusal case that checks `Data()` stays null, are left as they are. I should still check that the loader fuzzer actually asserts the one-byte-past-`length` bound that this test was pinning down. If it does not, that check needs to move into the fuzzer.